The programme type on the RDS line and in the RDS hint is always shown in English, even when the rest of the window has been translated. French users see "Drama" or "Classic rock" among French labels. The name should appear in the user's language wherever the window shows it. The command-line tool must keep printing the English name, because scripts read that output. The European and North American tables give different meanings to the same codes, so each table needs its own translation. For example, code 6 is drama in one table and classic rock in the other.

Today ProgrammeTypeName holds two static tables of 32 English strings. Rds is the European table and Rbds is the North American one. The function returns the entry for pty as Latin-1, or an empty string when pty is below 0 or above 31. The main window's RDS line and RdsHintLines both call it, and so does the command-line tool, which prints the name. Nothing passes through the translator, so the label stays English whatever language is loaded. The tooltips next to it probably need the same treatment.

I can't simply wrap the existing return in a translate call. One caller, the tool, wants English, and it must keep getting English. So I keep ProgrammeTypeName as it is and add ProgrammeTypeText beside it for display. Both read from one private helper in an anonymous namespace, ProgrammeTypeEnglish. It returns the raw const char* or nullptr, so the bounds check lives in one place.

To make lupdate see the strings without translating them at load time, I mark each table entry with QT_TRANSLATE_NOOP. The context matters. If both tables shared one context, identical source strings would merge. "News" in both tables would become one message, yet a French translator wants "Informations" for the European one and "Nouvelles" for the North American one. "Weather" would merge the same way. So the European table uses the context "RdsProgrammeType" and the North American one uses "RbdsProgrammeType". ProgrammeTypeText passes the matching context to QCoreApplication::translate. The RBDS table has "Unassigned" twice, and within one context that is fine, since it collapses into a single message. Translating through QCoreApplication rather than tr also keeps this free of any QObject.

Edge cases: an out-of-range pty gives an empty QString from both functions, as it does now. With no translation loaded, translate returns the source text, so English users see exactly what ProgrammeTypeName gives. I need QCoreApplication included for translate and the macro.

Other code has to change as well. The RDS line label and RdsHintLines switch to ProgrammeTypeText. The label's width is sized from sample strings, the two longest English names, "Children's programmes" and "Soft rhythm and blues". Those samples should come from ProgrammeTypeText(18, false) and ProgrammeTypeText(17, true), so the width follows the translated length. The header comment should say which function gives English and which gives the user's language. The tool keeps calling ProgrammeTypeName.

The test loads French and checks that code 6 shows "Fiction" in the RDS table and "Rock classique" in the RBDS table. It checks that code 1 gives "Informations" and "Nouvelles", which proves the contexts stay separate, and that code 31 gives "Alarme". In each case ProgrammeTypeName must still return the English name, and pty 32 must give empty strings from both. Then it switches back to English and checks that every code in both tables gives the same text from ProgrammeTypeText as from ProgrammeTypeName.